The isochronous test client gives tests no way to run their own code inside a transfer's completion routine. Because of that, a test cannot show that the bus refuses to change the interface while a completion routine is still running, which would free pipes the routine may read. A way to act from inside the routine is needed.

At present the IsoClient's static Completed routine casts the context to an IsoTransfer. It then takes the owner's m_lock and records the status and the completion IRQL. There is no point where a test can step in. To show that the bus keeps the client's ownership of a transfer until the routine returns, a test has to hold the routine open on the bus thread and try a select-interface submission from another thread. I'll add a public std::function hook on the client, which needs the functional header. The hook runs at DISPATCH_LEVEL on the bus thread, before the routine takes m_lock.

Calling the hook before the lock matters. If the test blocks inside it while holding m_lock, a wait on completions from the client could deadlock. The hook is read without synchronisation, so I'll document that it must be set before the first submission.

The test stops the clock and submits two packets. It advances the clock on a separate thread and waits until the routine is entered. While the routine is held, the select should fail with USBD_STATUS_ERROR_BUSY. Once the routine is released, the same select should succeed.